GetConnectionListino reports the list name as the spelling the code asked for, not the spelling the host holds. The engine finds variable names without regard to case, so the two can differ. The name passed back should match the host's own variable name exactly, so callers and logs agree with what the host shows.

Right now GetConnectionListino builds the variable name it wants, such as "AliasListinoDulmTCompl", and reads it with VariabileTesto. On success it sets nome to that same string. The host lookup ignores case, so if the host stores the variable as, say, "aliaslistinodulmtcompl", the text still comes back. But nome then carries our spelling, not the host's. VariabileTesto gives me only the text, so I cannot get the stored name from it. I'll use a lookup that returns both the name as the host holds it and the text. The connection comes from the text, and nome comes from the returned name.

I want one lookup path, not two, so VariabileTesto should become a thin wrapper over the new function. The special-list lookup further down still only needs the text, so plain VariabileTesto is fine there. A test should register a variable whose case differs from the requested name. It should then check that nome keeps the host's casing and that conn is still resolved from the text.